When the Harborly service stops answering, goes into maintenance, or the DAW liveness check has a multi-device warning waiting, the tray icon and status line don't reflect it. The shell keeps showing idle or "syncing" while retries quietly fail, and a pending warning can sit unnoticed. The status the session publishes should carry these facts while the account is connected: since when the service has been unreachable, whether it is in maintenance, and whether a warning is waiting. It should also republish whenever any of them changes, so the panel and the tray always say what is actually happening.

Today `AppSession::updateStatus` fills its `ShellStatus` from the engine's state: last sync time, held-download notice, whether it is syncing now, and the sync-now and pause availability from `m_actions`. It recomputes through `scheduleObservation`, which runs on engine signals and on `NetworkMonitor::isConnectedChanged`. Three facts never reach the status. The service's reachability lives on the API client's `ServiceReachability`. Maintenance mode sits on `AuthState`. The active warning is held by the engine's `DAWLivenessReporter`. The status functions can only show an outage as one, for example "Harborly cannot be reached since HH:mm" with the hibernating icon, if `unreachableSince` is actually set.

My plan is to connect `AuthState::maintenanceModeChanged`, `DAWLivenessReporter::activeWarningChanged` and `ServiceReachability::unreachableSinceChanged` to `scheduleObservation` in `start()`, the same way the engine signals are wired. Then `updateStatus` reads the three values. I could have the panel object watch these sources and push them into the tray directly. But the icon state and the status line are derived from `ShellStatus`, so the facts belong there. The existing `status == m_status` check already suppresses redundant emissions. The reachability object is reached through `m_engine.apiClient()->api()->reachability()`, and I connect to the raw pointer from `.get()`.

I only set the three fields when `m_connected` is true. When the account is unlinked, a stale outage or an old maintenance flag shouldn't colour the status. This relies on a fresh `ShellStatus` defaulting those fields to empty or false. Before relying on that I still need to check that `ShellStatus` equality compares the new fields; otherwise the change check would swallow updates. The headers for the reporter, `HarborlyAPI` and `ServiceReachability` need including. Tests should pin down two things: an unreachable service turns a connected session's icon to hibernating with the "cannot be reached since" line, and maintenance and a waiting warning show up in the status and clear again once they stop.